Loading and saving .xcfg files goes through its own stream code, which behaves unlike the other file handlers in the application. Loading has no size limit, so a huge or wrong file is read line by line with no bound. When a file cannot be opened, the message never says why. Saving deletes a half-written file on some failures and not on others. Reading and writing .xcfg files should follow the same rules as the configuration, sample and parameter files: a bounded read, a stated reason when a read fails, and one way of writing.

Today LoadXcfg opens the path with an ifstream, skipping the open when the path is a directory. If no stream opens, it reports NotOpenable. If one does, it passes a getline lambda and an in.bad() check to LoadLines. ParseXcfg uses the same LoadLines helper but splits a string_view on '\n' and reports no read error. LoadLines holds the parser loop: it clears fileRecordCount and gives the parser a vector of exactly kMaxRecords. On acceptance it copies the records into the sets. SaveXcfg writes through an ofstream. After a failed close it removes the target, but only if symlink_status shows a regular file.

The problem is that this is a private copy of file handling that other code in the project is moving to a shared whole-file reader and writer, the ReadWholeFile and SaveWholeFile helpers in app/WholeFile.h. The config, sample and parameter loaders now read through it with a per-kind limit. They add FileProblemNote(read) to their failure messages, so the operator learns whether the file was too large, a directory, or unreadable. The xcfg path has no cap at all. Its one failure message carries no cause, and its save-failure cleanup is its own invention.

So LoadXcfg becomes a bounded read with xcfg::kFileLimit, which probably needs defining next to the other xcfg constants if it is not there yet. On failure it returns NotOpenable with kNotOpenable followed by the note, and it sets fileRecordCount to zero as before. On success it hands the text to ParseXcfg. With the whole text in memory, the getline path disappears, and so does LoadLines' readFailed callback, which only ever meant something for a stream. I fold the parser loop straight into ParseXcfg rather than keep a callback layer with one caller. The heap vector sized to kMaxRecords stays, so a sanitizer still catches an overrun. The zeroing of fileRecordCount and the copy on Accepted stay unchanged. The ifstream path left the count at zero on a read error, since LoadLines zeroed it before reading any line; keeping the explicit zeroing on the read-failure branch preserves that.

One subtlety is line splitting. getline dropped a final empty line after a trailing '\n', and the string splitter already does the same: the loop stops when at reaches text.size(). A '\r' before '\n' stays on the line in both, so the parser's handling of CR is unaffected. I should check that the shared reader returns bytes unchanged, binary as the old stream was, so that CRLF files parse exactly as before.

For saving, I replace the ofstream block with SaveWholeFile and keep the message path plus kSaveFailed. Whether the shared writer removes a partial file, and under which conditions, now belongs to the helper. I should look at it to confirm it still leaves a link or device alone, as the old comment required, rather than assume so. The filesystem and fstream includes go away once nothing here uses them.

Tests should pin down several things. A file over kFileLimit loads as NotOpenable with a non-empty note after kNotOpenable, and fileRecordCount is zero. A directory path is NotOpenable. A valid file loads the same records through LoadXcfg as through ParseXcfg on its text, with and without a trailing newline. Rejected input leaves fileRecordCount at zero. Saving to an unwritable path returns false with the kSaveFailed message.